The gate array emulation gets two timing details wrong. A screen mode write takes effect from the next character, but on the real chip the new mode only applies at the next HSYNC, and only if that HSYNC is at least 2 µs long. Mid-line mode splits therefore draw differently from real hardware.

The interrupt request is also wrong in two ways. It is raised as the HSYNC starts instead of as it ends. It is dropped when the HSYNC ends, even though the Z80 has not taken it. On the real chip the request is held until the Z80 acknowledges it, or until a mode write with bit 4 set clears it.

Both behaviours should match the documented hardware.

Today GateArrayWrite switches ScreenMode as soon as the mode/ROM function is written, and rebuilds the byte expansion table if the mode changed. GateArrayHsyncStart does the interrupt counting: it increments IntCounter, handles IntDelay, and raises the request. GateArrayHsyncEnd simply clears Z80.InterruptRequest. Two things follow. A request only lives for the length of the HSYNC. Requests line up with the leading edge of the sync. CPCWiki's Gate Array page and cpctech's interrupt notes both describe the counter counting falling edges of HSYNC, with the request held until acknowledged.

My plan is to split the mode into the mode being drawn (ScreenMode) and the last mode written (RequestedMode), plus a pending flag. The write only latches the request. GateArrayHsyncStart applies the pending mode when the HSYNC width in R3's low nibble is at least 2, and rebuilds the table only on a real change. If the sync is too short, the flag stays set, so a later long-enough HSYNC still picks up the mode.

The counting body moves unchanged into GateArrayHsyncEnd, and the line that cleared the interrupt goes away. I considered keeping the clear while counting at the end, but the request would then vanish in the same step. Acknowledgement already resets things through the Z80 bus, so removing the clear is right. Reset must zero the new fields.

Snapshot code probably needs a look, since it saves and loads ScreenMode and should now carry a pending mode. The header comment has to stop saying the next-HSYNC behaviour is left out.

Tests should pin down:
- Requests rise as the HSYNC ends, 52 lines apart.
- A request stays high for a whole frame when nobody takes it.
- The mode write sets RequestedMode.
- The mode changes only at HSYNC for R3 widths of 14 or 2 but not 1.